The database layer's own readers call the linked client library directly on the handles of Qt's driver. If the driver was built against a library of its own, those calls are unsound. Detect this case when the connection opens, and run every statement through Qt's driver instead. Tests must be able to force that path.

Today the layer assumes that the handle inside Qt's driver belongs to the client library the program links. For SQLite, open always sets the busy wait through DbSqliteReader, and DbQuery::execPrepared always executes through DbSqliteReader. DbRows::load switches on kind to the SQLite, PostgreSQL or ODBC reader. If the driver plugin carries its own copy of the library, those calls hand a handle to a different library.

I want the answer decided once, at open, by a DbClientLibrary check against the driver and kind. I store it on DbConnection as m_clientLibraryShared, so DbQuery, DbRows and the busy-wait setup all read the same flag. Letting each reader guess on its own would scatter the check. When the library is not shared, reads go through a generic Qt reader, execution goes through QSqlQuery, and the busy wait is skipped. The flag defaults to false, so an unopened connection never touches the library directly.

Two things still need a look. The ODBC reader drops out of DbRows, so ODBC probably now goes through the Qt reader, and sharedWith must report ODBC as unshared. useQtDriverOnly lasts only until the next open, because open recomputes the flag. A test should force that path and check that reads, prepared writes and affected-row counts still come out right.